Today the session only owns the directory, the call history and the profile. Queue boards, voicemail, call controls (conferences, recording) and avatars are not parts of the one application state object. So they are not loaded when the session sets up, their failures do not show up as the session's error, and they do not react when the signed-in user's record changes. The session should own these four areas alongside the existing ones and expose them to the rest of the app. They should load in a sensible order, report failures through the usual error, and stay in step with the user's own record and the directory.

The constructor builds the directory, history and profile. It wires the profile's meEdited and failed signals into setMe and setError. Then it wraps the directory and history in OwnPart adapters and appends them to m_parts, which drives loading. Queues, voicemail, calls and avatars are separate SessionPart-style objects. They need the session itself, and some need the Live feed or the Phone. Nothing creates them or hooks them up yet, so the header also needs forward declarations, owning unique_ptrs and accessors such as queues() and calls().

I create them in the constructor after the profile. Queues and Calls take *m_live, Calls also takes m_phone, and Voicemail and Avatars take only the session. They share a ReportingPart base with a failed signal, so I connect all four in one loop to setError instead of repeating the profile's lambda. Queues and Calls depend on who "me" is, so meChanged drives their refresh slots. Avatars can change the user's own picture; ownAvatarChanged goes through editMe so the stored Me updates without a full profile edit. When pictures change on the server, a normal directory reload could come back as a 304 and keep stale entries. So on directoryOutdated I drop the directory's ETag before calling load, and I discard the returned future. The load order is encoded purely by the order parts go into m_parts: queues first, then directory and history, then voicemail, calls and avatars.

Tests for calls need a followed call or conference without a real feed. So Live gets a LiveTestAccess friend, and the call tests set state through it. Tests should pin down that a part's failure becomes the session error, that meChanged refreshes queues and calls, and that directoryOutdated triggers a full directory fetch rather than a conditional one.